Today a missing or dangling serial port for an enabled instance is always a hard failure, and the config checks stop at the first problem with a single error. Over a normal start that is too harsh. A port that has not appeared yet (an unplugged adapter, a link to nothing) should only be a warning, and the instance should be retried. A strict start should still refuse. Every problem should be reported, each with its file, line, field and whether it is a warning. That way an operator sees the whole picture at once and the host is not blocked by a port that will come back.

Right now `CheckPorts(config, dir, error)` takes a single `ConfigError` and returns false on the first port it cannot find. The message names things like "<dir>/COM9 is a link to nothing" or "/dev/ttyNOPE9 does not exist" and mentions `ULO_PORT_DIR`. `ParseConfig` and `LoadConfig` work the same way, filling one `ConfigError`. Nothing distinguishes a problem the host could live with from one it cannot. So a transient port problem kills the start just as a typo in a field name does.

The fix I want is a collection, `ConfigErrors`, that holds a list of `ConfigError` entries. Each entry carries a `warning` flag, and the collection offers `HasErrors()` and a `ToString()` for the whole set. Parsing, loading and port checking all append to this collection instead of overwriting one error. `CheckPorts` gains a `strict` flag. When it is false a missing port becomes a warning, and when it is true the same message is an error. `Host::Start` probably takes the same flag. There is an alternative: keep the old single error and add a separate warnings channel. But then every caller would juggle two outputs. Folding severity into the entry keeps file, line and field handling identical for both kinds and lets `ToString` print them in file order.

I keep `CheckPorts` returning false when a port is missing even in the lenient case, so callers still learn that something needs retrying. What differs is `HasErrors()`, which tells them whether to refuse. The message text for a missing port moves into its own function, `MissingPort(name, dir)`, so its wording can be checked without building a config. That wording is the "/dev/... does not exist" form and its `ULO_PORT_DIR` hint. A disabled instance's port is still not checked, and a port on a live terminal yields no entries at all, not even warnings.

Edge cases: with an empty port directory the lookup falls back to /dev. A symlink whose target is gone must be reported as a link to nothing, not as a missing name. Several instances with bad ports should each get an entry, since the point is to report everything. Callers of `LoadConfig`, `ParseConfig` and `Host::Start` in other tests and in the host's main loop all need updating to the new signatures.

The tests should pin down the following. For both values of `strict`, a dangling COM9 gives exactly one entry on site.toml line 4, field `instance[1].port`, with `warning == !strict` and `HasErrors() == strict`. The live-pty case returns true with an empty list. The disabled instance passes even when strict. `MissingPort` names both the device path and `ULO_PORT_DIR`.